When automatic redaction is on and the automatic reading of a fresh capture fails, only the hand-outs that were already waiting are refused. Any copy, drag, pin or save made afterwards goes out without its text ever being checked, and the history and editor show the picture normally. A reading that hangs also holds waiting hand-outs forever. A capture whose text could not be checked, whether the reading failed or ran too long, should not be shown or handed out while automatic redaction stays on. The user should see why and how to check it again. Turning automatic redaction off should release such captures.

Today the store marks a capture file as being read when automatic redaction starts on it. `waitForReading` and `waitForCurrentReading` hold back any hand-out of that file until `endReading` runs. `endReading` takes a plain `failed` flag: hand-outs that waited are refused on failure and run otherwise. Once the reading is over, `isBeingRead` is false, and the documented rule is "hand out at once." So a capture whose text could not be checked is handed out by every later copy, drag, pin or save. Its history entries also show the preview. Nothing limits how long a reading may take, so a hung recogniser leaves the waits pending with no end.

The fix is a persistent "unchecked" state per capture reference. It is set when a reading fails or exceeds a bound, and it counts only while `autoRedactionIsOn()`. I am making the bound a named constant, `readingBoundMs`, at 45 seconds. That leaves generous room for the first reading of a run and for one queued behind another, while still catching a reading that has truly hung. A new `beginReading(reference)` on the store, rather than calling the reference's own method, arms the bound. When the bound runs out, the reading ends as failed with `tookTooLongText()`. Because a late success can still arrive, `endReading` must accept it and check the capture after all. I am changing `endReading`'s flag to an optional failure string, so the status can say which of the two reasons applies. A null preview falls back to the capture file.

I want the unchecked state to live on the hand-out reference and not in a separate set of URLs. Every road already resolves the capture through `m_redactedHandOuts`: history, carousel, the clipboard history when the file itself was copied, and the editor. The `isUnchecked` overloads for a reference and for a URL both consult that reference. `uncheckedRefusal` builds the status from the action name plus `checkAgainText()`, so every refusal reads alike. The way to check again is Redact. `smartRedact` sees an unchecked file picture, calls `beginReading` on its reference, and routes the outcome through `finishRereading`. That way hand-outs made meanwhile wait exactly as they did for the first reading. A crop or other picture of an unchecked capture is not the file picture, so it cannot be re-read through the reference. Instead `m_checkedPicture` records the last picture Redact read to the end. `setCurrentImage` clears it when another picture becomes current.

The display side needs work too. In `finishCaptureHousekeeping`, `beginReading` has to run before `makeCurrentCapture`, so the editor's first look at the capture already sees it as being read. The editor shows `checkingText()` through the `withheldText()` override of CaptureImageSource. The history asks `placeholderText(url)`, which is empty when the capture has a picture or is none of ours. `placeholdersChanged` tells the history when to re-ask. `handOutHeld` tells the panel that made a hand-out that it waits, was refused, or finished, because the status line may only catch up later. `autoRedactionSwitched` must emit both, since turning the setting off releases unchecked captures and turning it on withholds them again.

Edge cases to handle: a bound that runs out after a reading already ended, a success after the bound, and a reading for a capture that was deleted meanwhile. There is also a Redact on an unchecked capture whose outcome is stale, and a switch of the setting while a wait is pending. `finishAutoRedaction` must pass the failure reason, not a bool, and the bound's timer must not outlive the store.

The test should build a capture whose reading fails, and separately one that outlasts the bound. It should then drive every hand-out road and assert that nothing is handed out at any moment and that the status gives the reason and `checkAgainText()`. The roads are the history, carousel and clipboard drags and copies, plus editor copy, pin, save and export. It should also pin the history's placeholder and the editor's withheld text. After a successful Redact, or with automatic redaction switched off, the same roads should hand the capture out.